A .bin file's contents currently depend on whether the window is set to the DTS-96 model. A file saved or opened with the switch on comes back wrong: a DCS tone reads as empty and band plans read as 8224. Files should always hold the PRO-96 image, so a file round-trips the same whatever the model setting is.

Right now MainWindow::fileCommand, loadFile and confirmClose each push dtsModel_ into DocumentFiles through setDts96 before doing any file work. DocumentFiles then uses imageModel() to pick the layout for decoding on laad_file and for createUploadImage on a .bin save. Only .p96 already forces PRO-96. So the same .bin is written and read in a different layout depending on a UI switch. That is how a DCS tone ends up empty and band plans end up as 8224. The DTS-96 layout belongs to the serial link, not to files. I could keep the flag and just ignore it for files, but a leftover setter invites misuse. So I'm removing setDts96, dts96(), imageModel() and the dts96_ member, and passing ImageModel::Pro96 directly.

The three calls in MainWindow go away along with them. Anything else that still calls setDts96 or imageModel() also needs a look. The serial path probably takes the model from dtsModel_ on its own, and I should confirm that. The test should save a .bin holding a DCS tone and a band plan, then check that the bytes equal binHeader() plus encodeImage. It should reload the file and compare the tone and every band-plan cell. Finally it should save again and check the bytes are identical.